The serial settings panel reads the meter's baud, parity, bus type and bus address by fixed character positions in each reply. The same fixed-position reading is spread across other panels, and the positions are not consistent: some reads use the sixth character, others the seventh. When a reply's layout differs from the assumed offset, codes and addresses come back wrong or as zero. Every read should take its value from wherever that parameter's value actually stands in the reply.

In this core, load() takes the baud, parity and bus-type codes through replyCode, which looks only at the reply's seventh character (index 6) whatever the parameter. ReadBusAddress parses the address with replyNumber from column 6. sendCode returns replyInt from column 7. The offsets disagree with each other for no reason the code records. They also assume one reply layout for every parameter number. The column where a value starts probably depends on the parameter, and valueStart in the helper file already takes a prm for this. The fix is to ask link::valueColumn(prm) where the value begins and read from there. I don't want to tune each literal by hand.

I pass the parameter into replyCode (121, 122 and 125 here). It then checks the size against valueColumn(prm) - 1 instead of requiring at least 7 characters. It still returns nullopt for a short reply or a non-digit, so value_or(0) keeps the silent-meter behaviour. ReadBusAddress uses address->setter.prm, and sendCode uses the prm it was given. The other panels (access level, simulation state, curves, SenQ, factory calibration and the param table) get the same treatment, since their literals were 5, 6 or 7 for the same kind of read. Tests should pin these points: replyCode on a reply that is exactly as long as the value column, on a shorter one, and on a non-digit. A three-digit parameter's code should be read from its true position. sendCode should parse its confirmation from that parameter's column.